Scripts running in this module-level environment cannot reach the multipath traceroute tooling. Today only a few helper operations are exposed (last backup, diag debug status, CMDB max buffer, STP instance priority default). Users need to run mtraceroute against a destination, gather per-host diagnostic data for a given context (with adjustable TTL, probe count and timeout), look up the traceroute settings and the ICMP code-to-character table, and obtain a result-file path. All of these should be callable from the module level under those names, with sensible defaults for the optional arguments, so that diagnostic scripts no longer need workarounds.

The module-level table kModuleLevel currently registers only operations built with ZEL_OPERATION_NOARGS: get_last_backup, get_diag_debug_status, get_cmdb_max_buff and stp_instance_priority_default. The parameters section is empty, so nothing at module level takes arguments. The mtraceroute functionality lives in its own component, which this file does not include yet. I need to include mtraceroute/mtraceroute.hpp and register both the operations and the two objects: the traceroute settings and the ICMP code mapping.

For the argument-taking operations I'll define Param arrays following the pattern the macros expect. get_diagnostic_data takes context and ip_host as required arguments, plus ttl, probes and timeout, defaulting to K.n_32, K.n_3 and K.n_15, with the third field set to true. exec_mtraceroute takes r_file and dst as required, confidence defaulting to K.n_90 and max_ttl defaulting to K.n_30, both with the flag set. flow_id gets K.n_5 without the flag, so its handling differs from the others. I need to check what the third field means in Param so that flow_id behaves correctly. get_safe_r_file takes no arguments and uses the NOARGS macro. TraceRouteSettings and ICMP_CODES_FOR_CHARACTERS are objects, so I'll register them with object() and the factory functions make_trace_route_settings and make_icmp_codes_for_characters. Those functions, and get_diagnostic_data, exec_mtraceroute and get_safe_r_file, are probably declared in the mtraceroute header. I still need to confirm that.

Other things have to change too. The K constants table needs every new key: context, ip_host, ttl, probes, timeout, r_file, dst, confidence, flow_id, max_ttl, the numeric literals n_32, n_3, n_15, n_90, n_5 and n_30, and the names TraceRouteSettings, ICMP_CODES_FOR_CHARACTERS, get_diagnostic_data, exec_mtraceroute and get_safe_r_file, unless some already exist. The build also has to link the mtraceroute component. Tests should pin a few things down. Each new name should resolve at module level. Omitting the optional arguments should apply the listed defaults, and omitting a required argument should be rejected. flow_id needs a test of its own because of the differing flag. Both objects should be reachable by name. kModuleLevelSize is computed with std::size, so it updates automatically.